When I copy a formula as an image from Formulox and then paste it back into the expression field, nothing useful happens. The clipboard holds only a PNG and an SVG, and the field accepts only text or HTML. Pasting such a picture should bring back the formula's LaTeX, going into the history like any other paste. This should work when only one of the two picture formats is on the clipboard. A picture that did not come from Formulox should leave the field as it was and tell the user: "The picture holds no formula from Formulox: nothing was pasted".

Today pastedTextOf walks the clipboard's plain-text formats and returns the first one it finds, or a too-long message when that one exceeds the room. If none is there it falls back to text/html, and with no HTML it returns an empty Pasted, so the paste does nothing and says nothing. canInsertFromMimeData answers true only for text or HTML, unless formatsNeedAskingAnotherProgram says the offering program must be asked. So a clipboard holding just image/png or image/svg+xml is refused before pastedTextOf is even reached. The image copy will now write the LaTeX into the PNG and the SVG. The preview side needs to read it back, and I'll put that reader in preview/picturesource.h so the field never parses pictures itself.

The new lookup, preview::pictureSource, gives back whether a picture was present and, when the picture carries one, its LaTeX. I'll call it only after the text formats fail. A real text format should still win over an embedded source, so mixed clipboards behave as before. The LaTeX is exactly the kind of content that must respect the room limit. That check now appears three times, so I'll pull it into a small fitting lambda that applies it and hands back either the text or the too-long message. The recovered text also goes through withUnixLineBreaks, since multi-line aligned environments can travel inside it.

The negative case needs care. When a picture exists but carries no formula and there is no HTML, I'll return the "holds no formula" message instead of an empty result. When HTML exists but its visible text is empty and a picture was present, that is usually an image wrapped in markup, and the same message fits better than pasting nothing silently. Non-empty HTML text still pastes normally.

canInsertFromMimeData must also accept urls, images and the PNG and SVG types, using the constants the preview module exposes. Urls are there because dropped files may carry a source too. The preview client probably has to track the rendered text so the export embeds the right LaTeX, and that still needs checking. The test should copy an image of a formula with markup characters and non-ASCII. It should check that the paste restores the formula as one history entry, and that each format alone carries it. A plain blue image should show the message and leave "a" in the field.